The composition test suite is more verbose than it needs to be. It declares empty fixture subclasses, keeps one near-identical accessor per probe type, and splits closely related behaviours into separate tests that each repeat the same object and handler setup. Several tests also spell out string vectors in full. I want a shorter, denser suite that still pins down the same handler and component guarantees: duplicates, drops, removals, replacements and announcements. It should also read consistently with the sibling engine test files, so the whole test tree is cheaper to maintain and extend.

Right now the file pulls in four names from the test namespace one by one. It defines CompositionHandlers and CompositionComponents as empty classes deriving from StoreTest and EngineTest, and keeps two helpers, ProbeOf and OtherProbeOf, that differ only in the component type passed to GetComponent. Expected event lists are written as std::vector<std::string> every time. The support header now offers a Names alias and a shared set of includes, and the sibling store and factory tests are moving to fixture aliases, the store test also to a using-namespace form. This file should follow the same pattern.

The mechanical part is simple. I bring in the whole test namespace and turn both fixtures into type aliases, since gtest only needs a type name for TEST_F. I replace the two accessors with one Of<Component> template. The Serializer and sstream includes then have no remaining user here, because the header provides what is left. Expected lists become Names.

The structural part is merging tests that share setup. The duplicate-registration check can live inside the registration-order test: I register Probe::OnAny a second time with the target's own id before adding the listener. The expected event list stays at three entries and GetAffected stays at three pairs, which is exactly what proves the duplicate was collapsed. The drop-during-delivery test and the re-register-after-drop test fold into one. Between the two phases I clear Events() and null the probe's action, so the second phase does not drop handlers again. After DropHandlers(0) and a fresh registration, two deliveries must produce exactly two "Ping from 1 Probe 1" entries, and comparing the whole Events() list is stricter than a count. The removed-component and replaced-component tests merge by adding a third object, "Removed", whose OtherProbe is removed before the first delivery. Object ids then become 1, 2 and 3, so the skipped handler is "OtherProbe 3" and GetAffected should shrink to two entries. That shows the stale handler is both skipped and forgotten, while the remaining two are then replaced and still reached.

Some tests I drop from this file rather than merge. These are the push-order argument reading test, the Start-then-announce test, and the archetype save test with its inline level XML and Serializer round trip. They mostly exercise Message and Serializer behaviour rather than handler bookkeeping. I still need to check that argument order, Start announcements and archetype-aware saving are covered somewhere else before relying on that. The support header gaining Serializer.h and the QuietComponent base suggests other suites are growing in that direction, but I will confirm it rather than assume. The Ping in the ordering test also no longer carries arguments, since the handlers only log the name and ids.

In the component-added test, two named locals become an array that the watcher fills through reader.Read(value). The by-reference Read overload probably exists on Message::Reader, but that needs a quick look. Otherwise the assertions stay the same: detach, release and delete of the old Probe, then the ComponentAdded announcement, with the object id and type id read in order.

The tests need to keep pinning down several things. Handlers run in registration order with the receiver's id, and duplicates collapse. A handler dropped mid-delivery is not called, and a dropped handler can be registered again. Handlers added mid-delivery wait for the next delivery. A self-destroying handler lets the walk finish. Nested drops leave the outer walk valid. Removed components are pruned, and replaced components receive later messages. The sequence of ids in the merged tests is the fragile point, so the expected strings must match creation order exactly.